When an all-or-nothing update run installs nothing, a silent run gives the same exit code as a partial failure, so scripts cannot tell "nothing was changed" apart from "some items were not updated". A silent run should report that it left every file untouched with an exit code of its own.

RunSilently currently maps RunUpdate's result to exit codes in one place: zero items not updated gives kExitNormal, anything else gives kExitItemsNotUpdated. The update engine is gaining an all-or-nothing mode in which a failure leaves the folder unchanged, and it reports that case with a kRunChangedNothing value. I test for that value before the zero check and return the new kExitNothingChanged, which is 6 in the exit-code header. That lets a caller see that no file changed. I keep the mapping in RunSilently instead of translating inside the engine, because exit codes are a concern of the flow layer.

RunUpdate now also takes a commit-stop callback. I pass it CommitStopFromEnvironment(), the same way the page flow does. That needs the commit_stop_win32.h include. The exception handlers stay as they are. The end-to-end test should check that installing onto a folder holding another version of the program exits with kExitNothingChanged and leaves every file byte for byte as it was.